When a new item's path ends in an unescaped slash, as in "Work/", the edit verbs that create items should refuse it. That path names the folder Work and gives no name for the new item, so it should fail with the error that the path must end in the new item's name, not create something the user did not ask for. A slash escaped with a backslash is part of a name and must still be accepted. The tests for these verbs should also read vaults back the way the program opens them, and should fail cleanly rather than crash.

Today, once the path has parsed, `CliEditVault::newPlace` rejects it only when the parsed names are empty or the last name is empty. A path like "Work/" probably gets through that check. The parser likely drops the trailing separator, so the last name reads as "Work" and the verb goes on as if the user had named a new item Work. The trailing slash carries meaning that the parsed list no longer holds, so I have to look at the raw path string itself.

A slash can be escaped, though, and "Work\/" ends in a literal slash that belongs to the name. Because a backslash can escape another backslash, I count the run of backslashes just before the final slash. An even count means the slash is a real separator; an odd count means it is escaped. I fold that result into the existing condition so the user gets the same error text as for other missing-name cases, not a new message. The loop must stay inside the string: the bound `backslashes + 1 < path.size()` stops it before it reads past the start, so a path made only of backslashes and a slash is handled. I could have asked the path parser to report a trailing separator, but that would touch every caller of it, while this rule only matters where a new item is being named.

In the test file I want vaults read back the way the program reads them. `VaultFile::load` gives way to a small `load` helper that calls `openVault` with a password callback and a `SilentMessageSink`. `entryAt` and `editFolderComment` both use it. In `addGeneratesAPassword` the old check called `entryAt(vault, "gen")->password` before anything had verified that the entry exists, so a missing entry would crash the test run. It could not fail with a message. I move that check after `QVERIFY(entry)` and reuse the pointer. For `aVaultThatCannotBeWrittenStaysAsItWas` I add a second entry with a 20000-character comment. This probably makes the saved file big enough that a partly written vault could not pass as unchanged, though I still need to confirm that is what the test depends on.

The tests should pin down four cases. "Work/" given to add or mkdir fails with the must-end-in-name error and leaves the vault unchanged. "Work\/" is accepted as a name. "Work\\/" is treated as a folder path and rejected. Paths that were valid before still work.